The pose filter rejects a good pose. When a card is slid across the table without turning, its orientation matches the reference axis exactly. The filter treats that as a suspicious jump and counts it toward rejection. The marker then stutters or drops out in the easiest case there is. Only a real turn away from the axis should count.

Separately, we want clear, testable rules for two things, with no camera or image source needed:
- which detection a single marker picks from a frame's results, in both normal tracking and the automatic threshold search;
- which thresholds that search steps through, clamped to 10..240.

In the orientation check, a pose is treated as a possible jump when `c < m_orientationThreshold || c == 1.0f`. The second clause is the bug. A cosine of exactly 1 means the current direction agrees perfectly with the reference axis, which is what a card translated without rotation produces. Dropping that clause leaves only genuine turns below the threshold feeding `m_orientationCount`. The jitter reset and the frame-limit logic around it stay as they are.

In the tracker, two places pick a result for a `SingleMarker`, written differently. `update()` compares each matching result against `chosen->cf` or, before anything is chosen, `m_tolerance`. `TryMarkersForSearch()` requires `cf > kSearchConfidence` and a strictly higher cf than the current best. These are equivalent, because anything beating an already-qualified best also clears the bar. So I can fold both into one static function taking the results array, count, pattern ID and bar, without changing what either caller picks.

`rescan()` also keeps its threshold stepping inline, so the sequence can only be exercised through a live image source. I'll pull the sequence out into a static function returning a vector. It starts from the clamped `m_autoThreshold - m_maxAutoSteps * m_autoStepSize` and yields `2 * maxAutoSteps` values, each the previous plus the step, clamped to 10..240.

The recorded threshold must not move when I do this. Today, a success on pass 0 records `start`, and a success on pass i records the value set after pass i−1. Indexing the vector with `pass == 0 ? start : next[pass - 1]` reproduces that exactly. `setThreshold(next[pass])` after a failed pass matches the old inline step.

I'm keeping these static and free of member state so tests can call them directly. The header probably needs `<vector>`, and the source needs `<algorithm>` for `std::clamp`; both still need a look.

Edge cases:
- A non-positive `maxAutoSteps` gives an empty vector, so the loop runs zero times, as it did before.
- Clamping at 10 or 240 can produce repeated values; that is also unchanged.
- In the chooser, a cf exactly equal to the bar does not qualify.
- Of results with equal cf, the first is kept.
- Results with other pattern IDs are ignored.
- No qualifying result returns null.

Tests should pin down:
- Chooser: the tie rule, the strict bar, ID filtering and the null return.
- Threshold sequence: the exact values for a mid-range start, for a start near 10, and for a run that saturates at 240, plus an empty result for zero steps.
- Orientation filter: an exact-agreement pose (c == 1) is accepted without advancing the orientation counter, while a turn below the threshold still counts.